When a requested size is finer than the deepest octree level, the "Too fine octree required at point" warning is printed again on every refused division. A model with many such points floods standard error with identical text. The warning should appear once for each entity worked on. It should also not come back later for a point that prints the same way. A new tree should start afresh.

Today every refused division of a minimum-size octant prints the point warning, so a sampling that keeps asking for too-fine sizes repeats it. I am making the warning depend on two things. It goes out only for the first such point in the current warning scope, meaning the work on one entity. It is also skipped if its exact text has already been given since the root was created. The second check matters because points far from the origin print the same, for example at 1.000e+12, and two entities may meet at one point. Comparing the printed text handles both cases. Comparing coordinates would let identical-looking lines through. Creating a root opens a new scope and clears the remembered texts.

The test should pin down a few things. Within one scope the warning is given once. A second refused division after opening a new scope prints nothing and leaves the warning count at 1. On a fresh tree, refining to the finest level gives no warning, and a division there does warn again. Other tests should still be checked for the full warning text.